Importing a channel CSV through File → Import Channels writes straight into the document. The user gets no chance to see what will land where, which rows will be skipped, or how power values will be mapped until it has already happened. The only report comes afterwards in a message box. A file whose rows are numbered from 0 quietly loses its first row. I want the import to show a preview first and let the user confirm or cancel. A confirmed import should still be a single undo step. Dropping a .csv file on the main window should import it the same way.

Today `ChannelCsvCommands::Import` does everything in one pass. It asks for a file, reads its bytes, commits any cell being edited, and then calls `ImportChannelsCsv` inside a `DocumentEdit`, so the changes are applied before anyone has seen them. Afterwards it reports skipped rows or mapped power values with `DescribeCsvImport`. The user has no way to back out except undo. A file numbered from 0 has its first row lost in place, and nothing warns about it.

My plan is to split planning from applying. The planner `PlanChannelsCsv(doc_, text, options)` produces a `CsvPlan` and leaves the document alone. `ApplyCsvPlan` later writes a chosen plan. A preview dialog, `FormCsvPreview`, gets the document, a planner lambda, starting options and a parent window. Passing a planner instead of one fixed plan lets the dialog replan when the user changes options, renumbering for example. I keep the first plan's `usable` check ahead of the dialog so that a file with no header still gives the old error and no empty preview. If the first plan has `zeroBased` set, the start options turn on `renumber`, so those files open already shifted into order. The grid is committed before planning, not before applying, so the preview reflects the cell being typed. The `DocumentEdit` now wraps only `ApplyCsvPlan` after acceptance, which keeps one undo step and records nothing when the user cancels. The result is still "some rows taken".

To support dropped files, I move everything after the folder hook into `ImportFile(path)`. `Import` keeps the chooser, its failure message and the folder hook, then hands off. The main window's drop handler for ".csv" calls `ImportFile` directly and skips the folder hook. The hooks struct needs a parent window for the dialog, so `csvCommands` now passes `&main` as a new last member. Any other places that build these hooks probably need checking. The old post-import message box goes away here. I assume the preview now shows skipped rows and power mapping, and the dialog itself still needs checking for that.

Tests should establish that planning leaves the document byte-identical and that applying the plan gives the same result the old direct import did. A zero-based file should come out renumbered by default. A headerless file should still be rejected before any dialog appears. Since the dialog is modal, the command path itself is hard to unit test, so most coverage belongs on the plan and apply functions.